The map needs a configurable tile server. Today there is no stored setting that says where the map's background tiles come from. The default should be the OpenStreetMap tile server. An empty address should mean no tiles and just a plain grid, so screenshots and tests never go out to the network.

Options are declared once in kBindings. Each binding has a key, a default text, a kind and a member pointer, and RestoreOptions switches on the kind to parse the stored value. Site entries go through SiteAddress, and that normalising does not fit a tile URL template with {z}, {x} and {y} placeholders. So I'm adding a plain Text kind. It reads the stored value, or the default when none is stored, trims it and assigns it to the QString member. This keeps the table-driven design and avoids special-casing TileAddress outside the loop.

An empty stored string has to stay empty and not fall back to the default. Whether valueOr treats a stored empty value as present still needs a look. The screenshot tool depends on that by setting the address to empty.

Every switch on OptionKind needs the new case. The OptionTabs display is one, and it shows nothing for this option. There may be others elsewhere.

Tests should pin down three things: the default address is used when nothing is stored, a stored address is trimmed, and an empty stored address is kept as empty.